String cell values cost too much memory. A sheet can hold millions of cells, and each String value is a full std::string inside the cell value, which on common standard libraries is larger than the text usually needs. Most cell texts are short labels, codes and numbers kept as text. String values should take less room per cell and, where possible, need no separate allocation, while still holding any bytes. Reading, comparing, copying and searching texts must behave exactly as before, and the Python API must not change.

Today the String alternative of CellValue is a plain std::string, so every cell value carries whatever that type costs on the platform. Its size and its inline capacity are set by the library, not by us, and they probably make the whole variant bigger than it has to be. Cell storage is tuned elsewhere for sheets with millions of cells. Next to that, a value type sized by the library is the largest per-cell cost left.

I want a small value type of our own with a fixed layout of 16 bytes, pointer-aligned. Texts up to 15 bytes sit in the object, and the last byte holds their length. A longer text goes into one allocation that starts with its size_t length and then the bytes. The object keeps only the pointer, and the last byte is set to 0xff as the heap marker. An inline length is at most 15, so it can never be confused with the marker. The pointer fills the leading bytes, so the last byte is free for the marker. I considered a pointer plus a length, which is also 16 bytes, but then every non-empty text would need an allocation. I also considered shared or interned strings, but they add reference counting and a change in meaning. Here copies stay deep and the class behaves like std::string.

Edge cases. Length 15 must stay inline and 16 must go to the heap. Empty input must skip the memcpy, because its data pointer may be null. Embedded NUL bytes must work, since the length is stored explicitly. The default constructor must set the length byte to zero. A move copies the 16 bytes and marks the source empty, so no block is freed twice and the moved-from object reads as empty. Move assignment releases its own block first and guards against self-move. Copy assignment builds a temporary and moves it in, which also covers self-assignment. view() is the only read path. data(), size() and empty() go through it, and an implicit conversion to string_view lets most callers keep working.

The code that names std::string inside CellValue has to move over. That means the pattern and equality scans, which should take view() once and work on the string_view, and the tests that read values with std::get<std::string>. Implicit constructors from string_view, std::string and const char* keep assignments and calls like sheet_cell(sheet, row, col, "t") compiling. Any other std::get or get_if on the String alternative still needs a search across the project.

The Python Sheet.cell path can gain from this too. It can read the UTF-8 of a str in place as a string_view instead of building a std::string. That holds as long as sheet_cell accepts an optional string_view, which I should confirm. A short text then goes straight into the cell with no temporary allocation. Non-str values must still raise through the same conversion, so the errors stay the same.

Tests should check that sizeof(Text) is 16. They should round-trip lengths 0, 1, 15, 16 and a long text, plus a text with embedded NUL bytes. They should check that copies are independent and that a moved-from Text is empty. They should cover comparison with Text and with string_view, and copy and move assignment between inline and heap texts in both directions. The existing sheet tests should keep passing when written against view().